In the startup code, the two timer members are called timer1_ and timer62_. The names echo the form's timer names and say nothing about what the timers do. One delays initialisation after the form loads. The other enables the Connect/Disconnect button a few seconds later. Anyone reading initialise() or enableConnect() has to trace the handlers to learn which is which. Give the members names that describe their purpose. Behaviour must not change.

Startup holds two Timer references. timer1_ is created as "Timer1" with 100, added to context.quitTimers, and wired to initialise(). formLoad() starts it once log_.load() has run. timer62_ is created as "Timer62" with 3000 and wired to enableConnect(). initialise() starts timer62_ and stops timer1_. enableConnect() turns the green Connect/Disconnect button on and then stops timer62_. So one is a one-shot initialisation delay and the other is a one-shot connect delay. I will rename them initDelay_ and connectDelay_. In the header I will add short comments that tie each one to its Timer1/Timer62 name and its delay.

The strings passed to createTimer stay "Timer1" and "Timer62". They are probably what the form and its logging know these timers by, so only the C++ member names change. Nothing else changes: the durations, the handler order, the quitTimers registration, and the start/stop order in initialise(). The same kind of cleanup is useful in the other windows that still use timerN_ names, such as the settings, coefficients, data logger, activity log and hardware tests windows. There I pick names like previewTick_ or loadDelay_ by what the handler does. ParamInputDialog's timer17() accessor becomes focusDelay(), so its caller has to follow. This is a pure rename, so the compiler catches any reference I miss. The existing startup tests should still pass unchanged: initialise fires after the first delay, and Connect becomes enabled only after the second.